Reading game files can hang the game for good. When a path names a named pipe or a device rather than a plain file, opening or reading it blocks, and the "is it a file" check happens apart from the open, so what is checked need not be what gets opened. Image, icon and font loading has the same weakness, and some of those paths are not checked at all. Separately, saves killed half-way leave ".tmp-PID" files that pile up in the user folders. Atomic writes can also reuse such a leftover or go through a link. Reads should only ever touch regular files and never block. Old leftovers should be cleared at start-up, and each save should write a fresh file of its own.

Today readFileBytes resolves the path, asks fileType whether it is a regular file, and then calls a plain open with O_RDONLY. The check and the open are two separate lookups of the name, so what gets opened is not necessarily what was checked. A plain read-only open of a FIFO waits for a writer before it returns at all. The image and font loaders hand a resolved path straight to IMG_Load or TTF_OpenFont. Some of them, like setWindowIcon and imageFileSize, make no type check, so they have the same problem with less guarding.

I want the type decided on the descriptor itself. A new opener resolves the path and opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot stall the open. It then runs fstat on the descriptor and closes it unless S_ISREG holds. Last it clears O_NONBLOCK so later reads behave normally. A stdio variant wraps that descriptor with fdopen and closes the descriptor if fdopen fails. readFileBytes then uses the opener instead of the fileType pre-check. The loaders elsewhere move to an SDL reader built on the same opener, passing it to IMG_Load_RW and TTF_OpenFontRW with auto-close. I'd rather do this than keep fileType in front, because any check by name still leaves the gap open.

writeFileAtomic builds its temporary name from the path, ".tmp-" and getpid(), and opens it with O_CREAT|O_TRUNC. If an earlier run with the same process id left that file, or a link sits at that name, the write lands on it. I'll unlink the name first, then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so every save starts from a file it created itself. The ".tmp-" mark becomes one constant shared with the cleanup code, so the two cannot drift apart.

For the cleanup, a name counts as ours only if the last occurrence of the mark is not at position 0 and is followed by 1 to 9 digits. Nine digits keeps std::stol well within range. Each candidate gets lstat and must be a plain file, so links and folders are skipped. The writer counts as alive if its id is our own, or kill(pid, 0) succeeds, or it fails with EPERM. Short-circuit evaluation means errno is read only after kill has failed. A file whose writer is alive stays if its mtime is under 3600 seconds old. Past that, the process id has probably been reused by some other process, so the file is removed anyway, with a debug log line. A future mtime gives a negative age, so a live writer's file is then kept. The function returns the count.

At start-up the caller runs this on the user folder, Data, Profiles, and each profile subfolder that is a directory and not a symlink. That needs a small lstat-based symlink test in this file. The header declares the new functions, and includes cstdio for FILE. Here I need signal.h for kill and ctime for time.

Tests should pin down these cases:
- A FIFO path makes the opener return -1 at once, and readFileBytes return false without hanging.
- A directory is rejected and a regular file reads byte for byte.
- For cleanup, a temp file whose pid is dead goes. One with our own pid and a fresh mtime stays, and the same file aged past an hour goes.
- Names without the mark, names starting with it, and names with non-digits after it are left alone, as is a symlink named like a temp file.
- writeFileAtomic succeeds when a leftover temp file with our pid exists. When a link sits at the temp name, it removes the link and leaves the link's target untouched.